Two problems come up when stacking parts. First, if a part holds rows of an imputation its description does not list, the error message prints the value with six fixed decimals, for example "2.500000", not the way the value is written. It should print "." for a missing value and a plain number otherwise. Second, writing the stacked table gets slow when there are many groups and imputations, because the writer rescans blocks for every group and imputation. Writing should take time in proportion to the rows written. The output order must stay exactly as it is today.

In `find_blocks`, a row whose _Imputation_ value is not a whole number, or is not listed, leads to a message built with `std::to_string(x)`. That function always prints fixed notation with six decimals, so 2.5 appears as "2.500000" and 3 as "3.000000". A missing value already prints as ".". I want one small helper that returns "." for NaN and otherwise streams the double with `std::setprecision(17)`. At 17 significant digits the text reads back to the same double, and common cases like 2.5 come out as "2.5". It is not the shortest text for every value: 0.1 prints with its trailing binary residue. Very large or very small values may print in exponent form. All of that is acceptable for a diagnostic. It needs `<iomanip>` and `<sstream>`.

In `write_stacked`, the current loop runs over each group `g` and each imputation `i`. It picks the owning part through `aOwner` and then walks every block of that part, skipping those whose imputation and study group do not match. A part with many groups and imputations is therefore scanned once per slot it owns, which is quadratic in the number of blocks. The filtering is wasted work, since the cover check has already established which single block fills each slot.

The straightforward fix is to build the slot table once. I walk every part and every block, compute the slot as `(study_group(part, block.iGroup) - 1) * m + (block.imputation - 1)`, and record the pair of part index and block index there. Then I iterate the slots in order and copy rows. The slot layout matches the one `aOwner` uses, with groups outermost and imputations inside, so the write order is unchanged. I considered keeping `aOwner` to choose the part and indexing only within it, but that still needs a per-part lookup. Sorting the blocks by key is another option, but it is more code than a direct index for the same result. After this change `aOwner` only supplies the table's size, and I will note that in a comment.

This relies on `check_cover` having found exactly one block per slot. If a slot were empty, its default pair would point at part 0, block 0, and that block would be written twice. So I should confirm that the cover check really rejects gaps and duplicates before `write_stacked` is called. `nGroups` is no longer read inside the function, so I need to check whether the build warns about an unused parameter. I would rather keep the signature than touch its callers.

The row-copying body is the same as before: reading each row, the error text on a failed read or write, the `aText` view copy, and the `result.nRows` count. Only the choice of block and the order of visiting are restructured.

Tests should pin down three things. First, the message text for a fractional imputation such as 2.5 (it should read "2.5") and for a missing value (it should read "."). Second, that stacking parts whose blocks are stored out of study order, or interleaved across groups, still writes group by group and imputation by imputation with the same row count. Third, that a by-group stack with several groups spread over several parts produces identical output to what it produces today.